Failing operations in this codebase report failure in several different ways. Some return bool with an optional QString* error out-parameter, some return an empty QByteArray or QString, some return std::optional. Callers have to remember which form each one uses, and the error text is easy to drop by passing null.

The file-writing, property-list and record-decoding APIs should all report failure one way: a single return value that carries either the success value or the reason. Their tests should check the outcome and the message through that value.

Right now AtomicFile::write and writeNew return bool and take an optional QString* for the reason. The tests declare a local QString and pass its address, and the failure test checks that it is non-empty. The neighbouring APIs differ again. PropertyList::toBinary and toXml signal failure with an empty byte array. fromData returns std::optional<QVariant>. UniqueFile::write returns an empty QString. readStack threads a nullable QStringList* of problems next to a Content that could hold them itself. Each caller has to guard the pointer and know which sentinel means failure. That inconsistency is the real problem, and patching one more signature would leave it in place.

I'm moving these APIs to a Result<T> type, with Result<> for operations that return nothing, built through fail(...). It exposes ok(), error(), operator bool, dereference and value(). I prefer it to just making the error pointer mandatory because the reason then can't be lost, and callers like readStack can test the result directly. For that test file, the change is small. Every ASSERT_TRUE on a write becomes a check of .ok(). The failure test keeps the returned result and checks both !ok() and a non-empty error(). The read-only-folder test no longer needs a scratch string.

The test semantics have to stay the same. Writing into a missing subfolder must fail with a reason. writeNew must refuse an existing path. The old content must survive, and a successful replace must leave exactly one file in the folder, so no temporary file is left behind. One edge case deserves attention. UniqueFile::write does not treat a lost folder flush as a failure, because the file is already in place. AtomicFile::write may handle this differently, and I should check that before relying on the one-file count. The root-skip guard and the permission restore in the read-only test stay as they are.